Every segment file the recorder writes opens its own x264 encoder and its own encoder thread. At a roll, the next segment's writer opens while the previous file is still finishing, so two encoders and their buffers are alive at once, and a fresh encoder is opened for every segment. Memory is also higher than it needs to be: x264's picture buffers are padded out to huge pages. Consecutive segments with the same settings should share one encoder for the whole recording. Each file must still stand alone, starting on a key frame with its own timeline from zero.

Today `FfmpegMovieWriterFactory::openWriter` calls `SegmentEncoder::open`, which opens the output file and the codec together. It then builds a `FrameQueue` with `queueCapacity` of 2 and starts a `runEncoder` thread named "ferrovane.enc". Each writer owns that thread. If finishing has been requested, the destructor detaches it. Otherwise it cancels the queue and joins. Since the recorder opens the next writer before the previous one has finished, a roll briefly runs two threads and two x264 instances. Every segment also pays for a new encoder open.

I want the encoder and its thread to live at the factory level for the length of a recording, with segments attached to it one after another. I'll split the file side out from the codec side. The output file is created exclusively first and is removed on any later failure. The muxer starts from the shared encoder's codec parameters and time base, so the one-time `H264Encoder::timeBase` replaces the per-segment encoder's time base in `ticksSinceStart`. The factory keeps only a weak reference under a mutex, so the pipeline can end by itself once it is idle rather than being pinned by the factory.

In `openWriter` I reuse the pipeline only if it is still alive, its settings compare equal, and attaching succeeds. Attaching can fail when the pipeline has already decided to wind down. In every other case I start a new pipeline. This needs `operator==` on `VideoSettings`. If the new pipeline fails to start, the file we just created is removed. If the segment file fails to start, I detach from the pipeline so it does not wait on a segment that never comes. I considered keeping a queue per writer and only sharing the codec, but then two threads would still feed one encoder. A single queue and a single thread, with the segment passed along on each push, keeps the ordering simple.

The writer keeps only the pipeline and its segment. `isReadyForMoreMediaData` and `append` now check the segment's own failed flag, because the pipeline's room is shared and must not make one segment's failure look like backpressure. The destructor of an unfinished writer no longer joins a thread it doesn't own. It asks the pipeline to abandon the segment, which drops that segment's queued frames and closes its file after the current frame. Once `finishWriting` is called, the pipeline owns completion and the handler, as before. The capacity constant leaves the writer and probably moves into the pipeline, and the header comments need updating to match.

For memory, the factory constructor makes a best-effort `prctl(PR_SET_THP_DISABLE)`. It is process-wide, so where huge pages are always on, other large buffers stay exact too. The extra page faults are paid once, since the encoder now opens once per recording.

Tests should pin that consecutive files each stand alone: a key frame first, timestamps starting at zero, and no frames from the neighbouring segment. The cases are a plain roll, a roll where the second segment's frames have a different size, and a segment opened after an abandoned one. They should also count "ferrovane.enc" threads under /proc/self/task to show that rolling does not add a second encoder thread. To support the roll case, the existing finish helper needs splitting so the outcome can be awaited after the next writer has opened.